On one-way streets, a single bridge tile between a crossing and a dead end can end up with a lane that does not continue into the dead end. This happens when a one-way street down to a dead end is extended across another street and over a river. Traffic should flow from the crossing over the bridge tile into the dead end, including when the world runs under load version 240.

The replay first builds a one-way street from 26/36 down to the dead end at 26/43, then a chain of one-way streets that creates a street along y = 44. It then extends the first street with "B 26 43 26 46 3", over the street at y = 44 and on to 26/46. The crossing at 26/44 leaves a street made of the single bridge tile 26/45 over the river along x. My reading is that the dead end was joined to the bridge tile before the crossing gave the lane its id. The dead end's lane and the lane the crossing leads into then probably end up as two different lanes, although they should be one. Every edit still returns OK, so the fault only shows in the lane links.

The fix probably belongs where lane ids are assigned when a crossing splits a street. It should keep or reconcile the lane the dead end already holds, rather than patching the link afterwards. The test replays the steps, checking each returns OK, then sets g_ZorLoadVersion to 240 and applies the same ops to a StormWorld. It asserts LaneLeadsFrom(At(26,44), At(26,46)) and resets the version to 0 at the end.